The packer harness can push a run of only image frames or only alpha frames. It cannot test a mixed chain of image and alpha frames going through both contexts in one run. That mix is how the chip is really driven, and switching contexts is where packing errors are likely to hide. I want a mixed test. Users give the frame order as SEQUENCE= (I and A, joined by ":", with a trailing "..." to repeat). They can also ask for frame-by-frame updates with FORCEUPDATE and for a forced stall with FORCESTALL. Bad words must be refused with a red message before the chip is touched.

Today the harness has VideoImage and VideoAlpha. Each takes one source, packs a number of frames, reads the packed frames back and compares them with the software packing. Nothing runs image and alpha frames through the two contexts in one run. The register list has kMemBist64 at 0x6C000010 and kFifoStatus1 at 0x6C000018, but nothing at 0x6C000014. That gap is the flush register, and a mixed run needs it to drain the packer between passes. So I add kFlush, plus a FlushPacker helper. It writes 0x10000 and polls until bit 16 reads clear, giving up after 10 tries so a stuck chip cannot hang the harness.

I keep the parsing of SEQUENCE= in its own ReadSequence instead of burying it in the test. That lets it be checked without any chip access. Tokens are case-insensitive and may have spaces around them, so "a : i" gives A then I. "I" maps to 1 and "A" to 2. A trailing "..." repeats the tokens up to the frame count. "..." with no tokens before it is a bad token. An unknown letter is also a bad token. A count that differs from frames is refused with "SEQUENCE count[n] does not match number of frames specified[m]". The kinds array holds 16 entries, so a repeat fills at most 15 frames, and "I..." with 20 frames reports count[15]. Each refusal prints a red line and returns 0.

VideoMixed takes both sources, defaulting to I, I, A, ... when no SEQUENCE is given. FORCEUPDATE must be 0 or 1, and FORCESTALL must be 0, 1 or 2. -NOCRC skips the chip CRC check that follows errors. All word checks happen before InitRegs. The test should pin the parsed kinds, the exact red messages, and that no "InitRegs" output appears for a rejected word.